The window tests set and unset environment variables through their own platform-specific code, with a Windows branch and a POSIX branch. Other test suites handle environment variables and scratch folders in their own ad hoc, POSIX-only ways. The tests should share one portable way of doing this so they build and run on Windows as well as Linux.

ScopedVariable in the window tests currently carries its own Set method. On Windows it calls _putenv_s, passing an empty string when the value is null. Elsewhere it calls setenv, or unsetenv when the value is null. The audio library tests call setenv directly and the PNG writer tests call mkdtemp, so each suite has its own portability workaround or none at all. I am moving this into a shared test support header, tests/support/system.h, and having Set forward to test::SetEnvironment.

The constructor and destructor stay as they are, and the destructor still restores a missing old value by passing nullptr. That means SetEnvironment has to accept null and treat it as "unset". On Windows, _putenv_s with an empty string has the same effect, so the shared helper should keep that behaviour. A test should check that setting a variable and then restoring it to nullptr leaves getenv returning null on every platform.